The document settings view looks up an output pattern by its id in two places, renaming a pattern and building the context menu for an output row. Each spells out the same search over the last delivered output patterns. That invites the two copies to drift apart. I want one shared lookup that both use, with no visible change to renaming or to the context menu.

Today `renamePattern` and `fillContextMenu` each take `m_outputPatterns.value()` and run `std::find_if` for a `MatchingPattern` whose `id` matches, then bail out when it hits `end()`. I'll pull this into one private const member that takes a plain `std::int64_t` and returns a pointer to the match, or null when there is none. A pointer fits better than an iterator because callers only need "found or not" and the pattern itself. It also keeps the container type out of the header. The pointer is only valid while `m_outputPatterns` holds that value. `fillContextMenu` already copies `*found` into a local before building menu actions, and that copy has to stay.

The cases with no id need care. `renamePattern` already returns early when `rowID` gives nothing, so it can pass `*id`. In `fillContextMenu` the old comparison ran against an id that was probably optional, and an empty one never matched. So I'll guard with `id ? outputPattern(*id) : nullptr` to keep that behaviour. The header needs the declaration with a short comment. A test should check that renaming and the context menu still find a known output pattern. It should also check that both quietly do nothing for an unknown id or a row without an id.